Entries in the update history do not say which unit they concern beyond serial and versions. Each recorded attempt should carry the GUID of the unit's node, when it is known, so a failed update can be traced back to the exact device on the bus.

Today RecordAttempt takes only the start time, the KeInfo snapshot and the UpdateResult, so the history writer has no way of learning the node GUID. The Attempt record probably already has a guid field that ToJson emits, but nothing fills it. CKeFirmwareUpdate::OpenKe sees the guid on units.front() and then drops it. I add an optional UInt64 parameter to RecordAttempt instead of putting the GUID into KeInfo. A caller that never found a unit can pass nullopt, and KeInfo stays unchanged. The value is formatted as fixed-width hex, "0x%016llx", and left null when absent.

On the caller side, OpenKe remembers the GUID it shows. DoUpdate copies it into _jobGuid next to _jobInfo, so a reopen during the job cannot change the value that FinishJob records.

While I am here I switch ResultName to a default branch returning "unknown", and the header comment now says so. The CLI end-to-end test should plug a unit with a known --guid and check that history[0]["guid"] matches it exactly.